Every data-aware control in our controls library (the combo box, checkbox, memo, radio group, edit and image controls) repeats the same five accessors for its data source, field name and bound field, each forwarding to its own field link. The copies can drift apart, and each new data-aware control has to copy them again. We want one shared definition of this binding surface that every such control offers. Callers should still use DataSource, SetDataSource, DataField, SetDataField and Field exactly as they do now.

Today each data-aware class, including TDBComboBoxKopa and TDBCheckboxMy, declares a private FieldDataLink link_. The five inline accessors DataSource, SetDataSource, DataField, SetDataField and Field are written out in every class, and each one just forwards to link_. The constructors build link_ from three callbacks: show the field, refresh read-only state (an empty function for the checkbox and radio group), and write the value back. The logic is identical across the controls. Only the callbacks differ.

My plan is a small mixin next to FieldDataLink in field_data_link.h. It owns link_ as a protected member, offers the five accessors publicly, and has a protected constructor that takes the three callbacks. Each control inherits from its Qt base first and from the mixin second. I don't want a QObject-derived base here, because multiple QObject inheritance is not allowed. A plain non-QObject mixin is allowed as long as the QObject base comes first, and Q_OBJECT works with that. The destructor is protected and non-virtual, since nobody should delete a control through the mixin.

One subtlety: the lambdas capture this and read link_ later, and the mixin is built after the Qt base. That should be fine because none of the callbacks runs during construction. Each constructor has to change to initialize the mixin instead of link_. Every other use of link_ in the control sources still works because the member stays protected. The ReadOnly and Modified wrappers stay in each class for now. A test should pin down that setting a source and field on each control still shows the field value, and that editing still writes it back through the callback.